The encoder repeats the same logic in several places. The temporary-file naming pattern and its mkostemps call are copied into the encoder, the properties-writing path, and the atomic writer. The exiv2 sequence that reads, sets EXIF/IPTC/XMP and writes back is duplicated between writing into a file on disk and writing into bytes in memory. Tests also carry their own copies of the vips blob-to-bytes and file-reading boilerplate. I want one definition of each, with no change in behaviour, so that a future fix to temp naming or metadata writing lands everywhere at once.

Today, when `encodeImageInto` produces a PNG with metadata, it builds a pattern from the folder, `AtomicFileWriter::kTempPrefix`, "XXXXXX" and `kTempSuffix`, then calls `::mkostemps` with O_CLOEXEC directly. `writeThrough` and `encodeWithProperties` do the same thing. I'll give the atomic writer a `createTemporary(folder, &path)` that does this and fills in the path only when the descriptor is valid, and call it from all three sites. The callers still check `fd < 0` and read `errno`, so failure reporting stays the same. The properties file then no longer needs fcntl.h.

On the metadata side, the TIFF path falls back to exiv2 whenever the splice answers Unsupported. That fallback opens the file, calls readMetadata, sets EXIF, IPTC and XMP only where each is non-empty, and then calls writeMetadata. `writtenInto` does the same thing on a memory buffer, except that it skips EXIF for PNG because that goes into an eXIf chunk instead. So the shared helper needs a `withExif` flag that defaults to true. The file path calls it with the default, and `writtenInto` passes `!png`. I'm also reshaping the branch: rather than returning early on Spliced and falling through otherwise, exiv2 now runs only when the outcome is Unsupported. Failed still returns before that, and Spliced reaches the common success result. The catch stays in place with its message and the damaged-file check, so a tag failure on an intact file is still tolerated.

In `carriedMetadata`, the read and the thumbnail/maker-note cleanup now share a single try. The thing to check is that the remaining catch, which I expect still follows, still logs that the metadata was not carried and returns empty metadata. Cleanup errors used to have their own handler, so whatever that handler did should be confirmed against the merged catch.

For tests, the blob-to-QByteArray copy becomes a `takeBlob` helper and file reading becomes `readBytes`. The splice test's `tagged` now builds an `EncodeMetadata` and calls `writtenInto` for TIFF instead of driving exiv2 by hand. The existing comparison between streamed output and a whole-file rewrite should pin down that the bytes are unchanged. A test that a failed `createTemporary` leaves the path untouched would also be worth adding.